The match finder always allocates its hash-chain head table and its byte-pair table at full size, whatever the length of the input. Each entry is a 64-bit position, so compressing even a few bytes sets up and fills hundreds of kilobytes. That makes the compressor costly for workloads that handle many small buffers. The tables should grow with the input and reach their current full size only for inputs large enough to use it. Large-input behaviour and output should stay as they are, and every input, small or large, must still decompress to exactly the original bytes.

Today `MatchFinder` builds `head3_` with `1 << kHashBits` entries (15 bits) and `last2_` with `1 << 16` entries, both `int64_t` and both filled with -1. The sizes do not depend on `size`. `Hash3` shifts by `32 - kHashBits`. `Pair` is not a hash at all: it packs the two bytes into a 16-bit value and uses that as the index. For a tiny input, most of the construction cost goes into initializing slots that are never touched. `prev3_` is sized by `kWindow`, and I am leaving it as it is here.

My plan is to derive the bit widths from the input size. A small helper starts at 8 bits and adds a bit while it is below the cap and `1 << bits` is still less than `size`. The 3-byte hash caps at 15 bits and the pair table at 16. These widths have to be members declared before `head3_` and `last2_`, because the vectors are built from them in the initializer list and members initialize in declaration order. `Hash3` then shifts by `32 - hash3Bits_`. For any size above 16384 the hash reaches 15 bits, which gives the same table and hash as now. I would rather have the table fit the data than pick some fixed smaller size, because a fixed size either hurts ratio on large inputs or still wastes memory on small ones.

The pair table is the tricky part. Once it has fewer than 65536 slots, the pair can no longer be its own index, so I hash it with the same multiplicative constant. Different pairs can then share a slot. The fallback in `Find` currently trusts `last2_` without question: any in-window candidate at least `kMinLength` back becomes a length-2 match. With collisions that would produce a copy of the wrong bytes and corrupt the output. So the fallback must also check that `data_[c]` and `data_[c+1]` equal `data_[p]` and `data_[p+1]`. At full width, which is reached when size exceeds 32768, I keep the identity mapping. The check is then always true and large inputs see unchanged behaviour. Reading `data_[p+1]` should be fine, because that path is only reachable with a match length of at least 2 available. I still want to confirm how `maxLength` bounds that.

Hash3 collisions already existed before this change. I expect `SearchChain` to compare bytes before accepting a candidate, but I need to confirm it, because smaller tables make collisions much more frequent. A size of 0 or 1 just yields 8 bits, which is harmless.

Tests should round-trip small inputs chosen so that different byte pairs collide in a 256-slot pair table, and check that the output decodes exactly. They should also cover sizes just around 256, 16384 and 32768, and check that compressed output for inputs above 32768 matches what the full-size tables produce.